Postgres tables outside the "public" schema are listed as "schema.table", but the save and schema-change SQL quotes that whole text as one identifier. The result is "app.items" instead of "app"."items", which names a table that does not exist. Saving edits to such tables, and previewing schema changes for them, must name the real table. Other databases must keep their current output.

Today genericGetTableChangesSQL and generateSQLForNewRecords name the table through AppendIdentifier. The schema-change preview does the same, so each INSERT, UPDATE, DELETE and ALTER TABLE quotes the table text whole. That is right for SQLite-like adapters. For Postgres, where the listing joins schema and name with a dot, it points at the wrong relation. I want a naming mode passed into these generators, defaulting to the current plain quoting. Keeping kPlain as the default leaves existing callers and other adapters as they are. The adapter chooses the mode through a virtual TableNaming(), and PgAdapter returns kSchemaQualified. I prefer this to splitting on dots everywhere, because a plain table name can legitimately contain a dot.

The split has to handle quoted parts ("a.b", "my.schema"."x""y") and doubled quotes. Texts that fit neither form, such as a.b.c, a leading or trailing dot, or an unclosed quote, stay one name and are neither refused nor cut. Tests should pin these cases down, check that the listing text round-trips, and check that kPlain equals Identifier. The callers of these generators probably still need updating to pass the adapter's naming.